Reading a table body whose cells claim the same grid position twice should be refused. For example, in a 2 × 2 table, one cell spans both rows of the second column and a later cell spans two columns into that same position. Today nothing pins down what the reader does with such input, and it could leave positions that no cell holds. The wanted outcome is that such a body fails with the usual read error, "Invalid property value", and that the table is left with no grid at all (zero rows), not with a half-built grid.

The reader already refuses a cell list that is shorter or longer than its header. The existing test shows this with 1 row and 2 columns for the shorter list, and with 1 row and 1 column for the longer one. One cell of spans 1, 1 is too short. One cell whose first span is 2 fills the row, and it reads back with GetColSpan() of 2. That only checks that the covered positions add up to the header's count. It says nothing about two cells landing on the same position. In the 2 × 2 case, the first cell takes (0,0). The second takes (0,1) and, by spanning two rows, also (1,1). The next free position is (1,0), and the third cell's two columns would also claim (1,1). The reader has to notice that a span reaches a position another cell already holds, not just that the list runs out or overruns.

When that happens, throwing is only half the job. The table starts out 1 × 1 in the test, and the grid is probably partly rebuilt by the time the overlap is found. So I want the failure to leave the table with no grid at all, with Rows().GetRowCount() of 0. Restoring the old 1 × 1 grid would not meet that. Leaving the partial grid would keep positions that no cell holds, which later code that walks the grid does not expect. I still need to look at where the reader builds the grid, to make sure the clearing happens on this error path and on any other error raised mid-build.

The error should be the same EReadError with "Invalid property value" that the count mismatch raises. A caller reading a document then sees one kind of failure for a malformed cell list, whatever the defect. A separate message for overlaps would add a case for callers without telling them anything they can act on.

For the test, the stream wrapper is currently a lambda inside the count-mismatch test. It writes the signature, the class name, an empty name, the property "C", the cells, and the two closing nulls. The new test needs the same bytes, so I will move that lambda out as a free function with the same body. The old test can keep calling body(...) by binding it to the function, which leaves its byte lists unchanged. The new test builds the 2 × 2 body with the three cells described above and calls the reader inside a try. It fails if no exception comes, and otherwise checks the message with EXPECT_STREQ. After the catch, it checks that the row count is 0.

Other cases nearby also deserve a look, though this test does not cover them. One is a span that runs past the grid's last row or column. Another is an overlap that also happens to make the count come out wrong; there, either check may fire first, but the message and the empty grid should be the same. The related writer-side work on grid limits and rows written does not change what this read test has to assert.